On Windows a failed connect to a terminal leaves errno unset. The host then cannot tell a refused terminal from an unreachable one, as it can on POSIX. VQ6120Ex_Open and VQ6120Ex_FinishOpen should report why a connect failed through errno on both systems.

Today the connection manager clears errno before calling VQ6120Ex_StartOpen and VQ6120Ex_FinishOpen. It then passes errno to reason::of_connect_error to label the failure. The comments there, in the reason header and in the library header all say that errno is set only on POSIX systems. On Windows the socket layer reports errors through WSAGetLastError and SO_ERROR, so errno stays 0 and every failure reads as the generic kConnectFailed. The fix belongs in the Windows socket code, not in the callers. At each failing connect I read the WSA error before closesocket, because closesocket can overwrite it. After a failed wait I read SO_ERROR. I translate only the four codes the reasons know, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, and leave errno alone otherwise. That way the callers and of_connect_error stay as they are.

The "POSIX systems" caveats in these comments then become wrong, so I reword them. The header should say that any other connect error reaches errno only on POSIX. A test should clear errno, open a closed port on loopback and expect ECONNREFUSED. It should check this both from VQ6120Ex_Open and from a FinishOpen that returns 0.